The physical crash tests expect more than 20 fault points per commit. That number only held while the commit wrote every page with its own call. Once the journal and the home pages go down in runs, one commit makes far fewer calls, and the tests would fail even though the commit is correct. The check should instead state how many steps a commit has and fail only when a step is missing. Power-cut coverage of partly written runs must be kept.

CrashAtEveryPoint injects a power cut or a failed call at each write and flush of one commit of the fixture. It counts the points it reaches, and the four PowerCut/FailedCall tests assert `points > 20`. That bound counted per-page writes. With Prepare gathering journal blocks into a WriteBatch and Apply gathering home writes the same way, the journal writes probably become one run and the home writes another. The count then falls to roughly the protocol's steps: journal run, flush, commit-point header, flush, home run, flush, closing header, flush. That is 8.

So I am naming that count kCommitPoints, with a comment listing the steps, and asserting `points >= kCommitPoints`. I use a lower bound rather than an exact count because a batch may still break into more than one call, for instance across a gap in offsets. I don't want the test to depend on how runs are cut. What it must catch is a commit that skips a step, such as a missing flush before the commit point, and that shows up as a count below 8.

Fewer write calls would also mean the keep-based tests exercise less. FaultEnv now records unsynced writes in 512-byte sector pieces and asks keep for each piece. So the every-other-write test now keeps alternate sectors inside one run, which is closer to what a real disk does. The offset==0 test still keeps exactly the header's sector. Each test should still end in old-or-new state and report at least kCommitPoints points. The printf of the count stays, so the actual number remains visible.